Exporting a large machine's CAD tree to ZEL names is slow. Fastener names recur thousands of times, and the identical name-correction work is redone for every occurrence. Each distinct node name should be corrected only once, while the corrected output stays exactly the same as today.

When the source is the CAD tree itself, `NameCorrectionProxyModel::data` builds a parent's child names through `corrected_names`. Its lambda calls `corrected_utf8(child->name)` for every child row whose node exists. The `name_cache` it feeds appears to be keyed by parent, so it avoids recomputing a whole sibling list, but it does nothing for the same raw name under thousands of different parents. A machine repeats its fasteners' names that often, so the correction runs once per occurrence. I plan to add a mutable `std::unordered_map<std::string, QString>` member that maps a raw node name to its corrected form. It sits in the lambda: `try_emplace` the name, and compute only when the entry is fresh. A null child still goes to `correct_name({})` and never enters the map.

Keying on the raw `std::string` means no conversion before the lookup. The cache must be emptied wherever `name_cache` is, in `resetInternalData`, so a reset never serves stale corrections. This assumes `corrected_utf8` depends only on the name. That probably needs a look if any option affects correction without triggering a reset. A test should check that repeated names under different parents get identical output, and that a reset after the source changes gives fresh results.